The application sources are being regrouped into feature folders: Start, ProgramSettings, Calculation, Contracts. The Ui headers are moving into subfolders such as Ui/Application. This benchmark still includes the old "app/..." and flat "Ui/..." paths, so it no longer builds. It needs to compile against the new layout so the recalculation measurements keep running.

This benchmark measures the calculation window: the one-time cost, and the recalculation of 1,000 positions with the results pane refreshed. It includes AppModules.h, ufObliczenia.h, udmUmowy.h, uDMMain.h and uMainForm.h through an "app/" prefix, and PmApplication.h as "Ui/PmApplication.h". The sources that include these headers now use new paths. The calculation window source uses "Calculation/ufObliczenia.h", "ProgramSettings/uDMMain.h" and "Ui/Application/PmApplication.h", and the new start-up file includes "Start/uMainForm.h". So the old paths here probably no longer resolve.

I only remap the includes: AppModules and uMainForm go under Start, uDMMain under ProgramSettings, ufObliczenia under Calculation, udmUmowy under Contracts, and PmApplication under Ui/Application. The includes already in their final form (Automation, Db, Stations, Calculation/uDMWagonyDane) stay as they are, and the benchmark body is untouched. I'm relying on AppModules.h being under Start; that's an inference, so I still need to check where it actually sits. The build must pass with the include paths the other targets use. The check is simply that the benchmark compiles, links and runs as before.